The time span dialog ("Zeitraum") places its quick period buttons, its period fields and its two closing buttons at fixed pixel positions. In a larger application font, captions or the widest date can be cut off. At the normal font the dialog should look and measure exactly as it does now, 362 by 203. In a font half again as large it should grow only where it needs the room, so every caption and date stays readable.

Today TTimeSpanForm calls setFixedSize(clientWidth, clientHeight). It moves QuickPeriodButtons to the margin, moves PeriodFields to clientWidth minus the margin minus PeriodFields::FrameWidth, and gives "Übernehmen" and "Abbrechen" fixed 80×25 geometries near the bottom right. Nothing takes font metrics into account, so a bigger font clips text instead of widening anything. I am replacing the absolute placement with layouts. A top QHBoxLayout holds the quick buttons, a stretch and the fields, both aligned to the top. A QVBoxLayout stacks that row, a stretch and a right-aligned button row. The dialog is set up through DialogParts::setUpFixed with ClientSize, and the buttons come from DialogParts::addButton with ButtonWidth 80. I still need to check that setUpFixed keeps 362×203 as the size at the normal font and still lets the dialog grow when the layout asks for more. The export form is moving to the same helpers.

The test goes in TstTimeSpanForm and runs over both font factors from addFontFactors. It uses a fixed clock on 13 December 2026, so BisT shows "31", the widest day. It asserts that cutCaptions and cutFieldTexts both come back empty. It checks that the size never drops below 362×203 and equals it exactly at factor 1.0. It then closes the dialog with Button4.